The log file can end up readable by other users. A new log only gets owner-only permissions after it has already been created. A log or its rotated ".1" copy left by an earlier version, or copied by hand, keeps whatever permissions it has. The log names the shop's files and folders, so every log file should belong to the owner alone. A log that is a link, for example to /dev/null, should be left untouched.

Today `append` checks whether the path exists, opens the file with `QIODevice::Append`, and only then calls `setPermissions` with owner read/write if it had just created it. Between the open and the chmod, the new file carries whatever mode the umask gives. The exists-then-open check is also racy. Worse, nothing ever touches a log that already exists, so old files stay as they were. That includes the rotated ".1" file, which is created by renaming the current log. I will open with the permissions argument instead, so a newly created file has owner-only mode from its first byte. I will keep the mode in one constant, `kOwnerOnly`, so both places use the same value.

For files that already exist, the `LogFile` constructor is the natural place: it sets `s.path` under the mutex. There I tighten both `s.path` and `s.path + ".1"`, but only when `QFileInfo` reports a regular file that is not a symlink. `setPermissions` follows links, so a log pointed at /dev/null would otherwise change the mode of the device itself. A missing file is simply skipped. Tests should pin down three things. A pre-existing group- or world-readable log and its ".1" become 0600 once a `LogFile` is constructed. A freshly created log is 0600. A symlinked log's target keeps its mode.